The PDF export can only write text in the fourteen standard fonts, using WinAnsi bytes. Any character outside that encoding cannot be shown, and a note's look in the app cannot be matched on the page. Pages need to draw text in system fonts that are embedded in the PDF. Glyphs should be addressed directly, and the document should carry enough mapping that readers can still select, search and copy the text. The existing standard-font text must keep working.

Today the page operations header offers only the Text op, which names a standard face by index and carries WinAnsi bytes. op_text prints it as a /F<face> Tf with a literal string. Nothing in the op list can refer to a real font program or to glyph ids, so the document writer has no way to learn which faces and glyphs a page uses. I want a new op alongside Text. GlyphText holds a position, a size, a shared pointer to a FontProgram (forward-declared so this header doesn't pull in the font code), the glyph ids, and the characters they draw as a u32string. The document writer can then collect used glyphs per font and build a subset and a ToUnicode map from those characters.

The resource name and the glyph codes in the content stream depend on the subset the document writes. That subset is only known at serialisation, so op_text and content_stream take an optional EmbeddedNames. It maps each FontProgram pointer to a resource name and to a map from glyph to subset code. I keep it as a defaulted pointer rather than making it required, so current callers and tests of op_text stay unchanged. Without names, a glyph run prints as "/E" plus the face name and shows the face's own glyph numbers, which keeps standalone output readable.

On edge cases, a glyph missing from the font's code map prints as code 0, and a null font prints its name as "?". Codes are four hex digits, masked to 16 bits. Tests should pin down the hex string and Tf name both with and without names. They should also cover that standard Text output is unchanged, and that content_stream passes the names through to every op.